When the serial port under a link driver drops out and recovers, the core hears about the failure but never hears that the port works again. On a quiet line where no bytes arrive, a second outage is not reported either. Upper layers such as the H4 transport and the chat window need to know the port is back, for example to end the link at the controller so the peer hears it. Each reported failure should be followed by exactly one "port is back" notice, even when no traffic flows.

Right now `LinkDriver::fail()` sets `reported` and calls `core->port_failed()` only the first time. Apart from `start()`, the only place that clears `reported` is `receive_pass()`, and only when a read returns more than zero bytes. On a line that recovers but stays silent, `reported` stays set. A later failure is then swallowed, and nothing ever tells the core the port is usable again. I want a `port_back()` hook on the core that pairs with `port_failed()`. It should fire once per reported failure and never when nothing failed. So I'll record that a "back" notice is owed when the failure is reported. Clearing `reported` and emitting the back notice go together in one `moved()` step, so the two flags can't drift apart. The current bytes-received reset should go through that step too.

The bytes-received path alone doesn't cover the quiet case. `pass()` also has to call it once the port is usable again without data, probably where the retry or wait logic sees the port recover, and I still need to check exactly where that is. `start()` must reset the new flag along with the others. The `TestCore` here needs a `port_back` override and a `backs` counter. The new test drives two 200 ms gaps on a `PtyGap` with no traffic. It expects failures and backs to reach 1 and then 2 in step, and `bytes_read` to stay 0.